The --word-filter letter parsing is duplicated: the render options parser and the spoken options parser each carry their own copy of the loop that turns letters into a bitmask. Both copies should share a single implementation, so they stay consistent and a future fix only has to be made once.

In ParseRenderOptions, the --word-filter branch resets o.wordFilter to zero. It then walks each character, lowercases it, and rejects anything outside a to z with the "takes letters a to z" message. Otherwise it ORs in 1 shifted left by the letter's offset from a. ParseSpokenOptions has the same loop, working on its own text variable. The two copies could drift apart. I will move the loop into the shared helpers, next to TakeWholeNumber. The function returns std::optional<int>, giving the mask or nothing. Returning an error string instead would make both parsers share one message. But each caller builds the message from its own variable and already owns its fail() wording, so an optional keeps the helper free of messages.

Both callers still check for empty input before calling, so the helper never sees an empty string. If it did, it would return a zero mask rather than failing. Error wording and which letters are accepted must not change. Uppercase input still folds to lowercase, and a non-letter such as a digit still fails. A test should cover several things. Mixed-case letters should give the expected bits, with bit 0 for a. Repeated letters should change nothing. An invalid character should be rejected. The message text should be identical through both the render and spoken parsers.